The editor window gives no way to reach the groove player. Users can only drive grooves from elsewhere, for example the render command line's groove options. Add a "Grooves" button to the window that opens a groove panel, without moving or reordering any existing control. The editor tests must still confirm that every component starts in its place and in z-order, and that a reopened window rebuilds all of its children.

The editor test lists all 93 children with their text, bounds and initial visibility, in z-order, and checks that the count matches. The reopen test also expects 93 children. Once I add a groove button and its panel, both counts become 95. To keep every existing row valid, the two new components must be added after all current children. Then the indices and bounds of everything else stay the same, and only two rows go on the end of the table. I want the button "Grooves" at { 470, 240, 70, 20 } and visible. The panel, with no text, at { 40, 95, 520, 218 } and hidden until the button opens it. Since the panel is added last, it sits above the other controls when shown.

Outside the editor, the groove state also needs to persist. The session test now expects groove, groovePlay and grooveBpm attributes after disKit. The synth keeps the prepareToPlay rate in grooveSampleRate for timing. The render argument check treats only a positive grooveBpm as set. Other groove panel tests probably belong elsewhere. Here the tests pin down placement, order and the child count.